The registry code that merges a closed key's values into an already-kept key does not compile on some C++17 toolchains. It should build cleanly there while still behaving exactly as today: written values overwrite same-named kept ones and new names are appended.

In OdbcRegistry::CloseKey, when a key with the same root, file and section is already in closed_, I walk open.values using a structured binding [name, value]. The std::find_if predicate lambda captures by reference and uses name. Capturing a structured binding in a lambda is only allowed from C++20; under C++17 several compilers reject it as a reference to a local binding. That is why the build breaks. Nothing about the merge logic itself is wrong.

The smallest fix is to drop the binding and iterate with a plain named reference, written, using written.first in the predicate and written.second when overwriting. For a new name I can push_back the moved pair whole instead of rebuilding it with emplace_back, which gives the same result. I could instead copy name into an init-capture, but that adds a string copy for no gain. A test should pin down that reopening and closing a key overwrites a value whose name matches under ini::NamesEqual, appends an unmatched name, and leaves the other kept values alone.